Grouped allpass reads are slow when some reads in a group of eight move their delay. Each moving read is interpolated on its own, one column at a time. That is because every delay line owns a separate allocation, so no single gather can reach all of the lines. I want an engine to be able to place several delay lines in one zeroed block of memory, and I want groups of eight moving allpass reads to use that layout. The results must stay bit-identical to reading each line separately. Lines that keep their own memory must go on working as before.

Today a DelayLine holds its samples in a unique_ptr with a Release deleter, and reallocate frees the old buffer before it callocs the new one. Every kernel reaches the samples through buffer.get(). In readAllpassRampedRows, when the group is not all held, the moving reads of an eight-lane group take the per-read route: interpolateColumn is called once for each moving read, and the results are then recursed tile by tile. Each line sits at an unrelated address, so a 32-bit-index gather from one base cannot span the lines. That is the cost I want to remove.

I will let lines share memory. DelayLine::buffer becomes a plain float pointer to wherever the samples live, and a separate ownMemory unique_ptr holds the allocation only when the line owns one. A new resizeShared lays out every requested power-of-two size one after another in a single calloc, held by a SharedLineMemory that the caller owns. I allocate an extra cache line of floats and start the first line on a 64-byte boundary. The later lines follow at power-of-two strides, so they probably stay cache-aligned too. If every line already shares `memory` at the requested size and none owns memory of its own, resizeShared changes nothing, so samples and write positions survive. Otherwise it drops every old allocation first, so a resize never holds both sizes at once, and every line starts empty through a common startAt helper. reallocate is reworked on top of startAt as well. A line resized alone therefore leaves the shared block and takes memory of its own, and the other lines keep their place.

For the kernel I read the eight buffer pointers with two 64-bit gathers on the buffer field and find the lowest one. I express each line as a float offset from that lowest pointer. If any offset reaches 2^30 floats I return false and touch nothing. That keeps the 32-bit indices of the scale-4 gathers in range, and lines that lie further apart fall back to the existing path. Inside the loop, each sample gathers the newer neighbour at (whole + writeIndex − i) & mask and the older one just after it, for all eight reads at once. It runs the recursion y = (a − y)·eta + b and stores rows directly, so nothing is transposed on the way in. When the caller passed no rows, movingRowsGathered turns them back into outputs through storeAllpassTile and writes the states through storeAllpassStates. I only take this route for L == 8. For groups of four, gathering side by side costs more than the per-read path.

I also split interpolateColumn. The body becomes an always_inline interpolateColumnLanes, so the reversed entry point inlines it. A thin noinline wrapper with only the quantised-fraction parameter serves the group read, which calls it once for each moving read.

Every buffer.get() in this file becomes buffer, and the same goes for clearLine and the run helpers. Callers in other files, and the tests that fill or compare buffers, need the same change, and any other users of buffer still need a look.

The tests should pin down several things. The shared layout should be back to back with no overlap, each line should have its size and mask, and each should start zeroed with writeIndex at 0. Unchanged sizes should keep the memory, the samples and the positions. A grown size should lay every line out anew and empty. A line resized alone should move to its own memory while the others stay put. The grouped allpass test should run both with and without shared memory, so that the gathered recursion is checked bit for bit against each read done on its own.